Our HTML helpers can encode a font and colours, but rich-text export still cannot write a text run's attributes or a paragraph's alignment and indent as HTML. Pictures cannot be exported at all. We want a styled run wrapped in the matching font markup, with its point size shown at the right pixel size. We want paragraphs wrapped with their alignment and left indent, and a blank line kept as a visible line. A bitmap should come out as a plain HTML table of coloured cells, with progress reported per row, so documents with pictures can be exported without image files.

The HTML helper module already decodes inner text and has font and colour encoders. HTMLEncodeFontParts takes a colour, face name, pixel size, style set and inner HTML. HTMLEncodeColor turns a TColor into the hex form used in attributes. Nothing accepts a whole text-run attribute record or paragraph record, and nothing renders a TBitmap. Each exporter would have to repeat the point-to-pixel conversion and the P-tag rules itself. I would rather have one place for that, and tests that fix the exact output.

For text runs I build on HTMLEncodeFontParts rather than writing the FONT and B/U nesting again. The only new step is converting Size from points to pixels with MulDiv(Size, 96, 72), so 12 points becomes 16. The existing function already returns an empty string for empty inner HTML and adds the text-decoration:none style. The test should fix both, so a later change to the font encoder shows up here.

For paragraphs, taLeftJustify is the default and gets no ALIGN attribute. taCenter and taRightJustify get ALIGN=CENTER and ALIGN=RIGHT. A non-zero LeftIndent adds a margin-left style in pixels. An empty paragraph must not collapse in a browser, so I put &nbsp; in it. These four cases make a small table-driven test.

For bitmaps, the options are an inline data image or a table of cells. I choose the table because it needs no image codec and pastes into any HTML-aware target. To keep it from being huge, equal neighbouring pixels in a row merge into one TD with colSpan, and a run of one gets no colSpan. I compare colours masked with 0xFFFFFF because a cell has no alpha. Otherwise a pixel that differs only in alpha would split a run. The test sets the alpha byte of one white pixel through ScanLine and expects a single colSpan=4 row.

Reading through GetPixelColor rather than the scan-line bytes lets indexed formats like pf4bit work too. A fresh pf4bit bitmap should come out as black runs, and the test checks one. An empty bitmap still gives a valid TABLE with width=0 height=0 and no rows. The progress callback gets the row index and the last row index h-1 after each row, so the test should record the pairs. I also need to include the Graphics header in both the implementation and the test. The header probably needs the new declarations, the two attribute records, and a default empty progress argument, since the empty-bitmap call passes none.